The ranking and segregation tests still pick ascertainment modes by bare integers (1, 3, 5, 6). Now that the library names these modes, the tests should use the library's names, so that the cases under test can be read directly and can't silently drift from the library's meaning of each mode. A couple of long expressions in the variance-decomposition helpers should also be wrapped so they fit the project's line width.

In this file, the test that checks that only masked pedigrees change their cells loops over asc values of 1 and 5. The comment above it speaks of "AMF_Int", but the reader has to already know that 5 means AMF_Int and 1 means AMF. The library now exposes constants in the vesku namespace (kAscAmf, kAscAmfInt, and also kAscAmfPP and kAscAmfNet, which the other test files use). So I'll loop over vesku::kAscAmf and vesku::kAscAmfInt instead. The values stay the same, so the SCOPED_TRACE output and what is assigned to r.model.ascertainment don't change. Only the spelling changes. I won't add a local enum or alias in the test. Using the library's own constants is the point, because they then follow any renumbering.

While I'm here, two lines are too long. One is the accumulation into mean in ConditionalSecondMoment, and the other is the declaration of AG, AS, AGS in VarianceDecompositionWithCovariateAndSexEffect. I'll break both across lines without changing the expressions, so the arithmetic is untouched. No new test is needed. The existing assertions still pin down the behaviour, and they should pass unchanged because the values being compared are the same as before.